The helpers for regular-file reads and ASCII text are spread across the platform and shell layers, so plain utility code drags in those layers. The settings store also keeps its own private lowercasing copy. Move shared utilities into one base layer and remove the duplicates.

The settings store includes the regular-file reader from the platform layer. It also defines a local `lowered` helper that lowercases a string with `std::tolower` over unsigned chars. `boolean()` uses it to accept "yes" or "true" before falling back to `std::stoll`. The same ASCII lowercasing already exists as `asciiLowercased`, which the engine-update code uses. The regular-file reader is moving out of `tavomac::platform` into the base namespace `tavomac`.

In this file I point the include at the base location of regular_files.h, include base/text.h, delete `lowered`, and call `asciiLowercased` in `boolean()`. That needs no namespace qualification, because `tavomac::platform` sees names in `tavomac`. I should confirm that `asciiLowercased` only maps ASCII letters, so byte-by-byte behaviour stays the same. Any other caller that qualifies `platform::readRegularFile` or `platform::openRegularFile` has to drop the qualifier. The `<algorithm>` and `<cctype>` includes may now be unused here and are worth a look.

A test should pin down that "YES", "True", "1" and "0" still read as the expected booleans.